When a grid shows a shorter table after a longer one, the now-empty rows below the results still paint their old cell background colours. A coloured column runs on below the data. Empty rows should show the plain background, and rows that hold text should keep their colours.

Right now GridModel::Background just converts grid_.CellBackColorAt for the row, offset by kTitleRows, into a QColor. Clearing a shorter table's texts empties the rows beneath it, but the per-cell back colours are left in place. So any column that was coloured keeps painting down through rows with nothing in them. I could reset the colours wherever texts get cleared. But the grid's clearing behaviour probably matters to other callers and to form code that sets colours on its own, so it seems safer to decide at paint time. A row with no text in any column shows no cell colour. I'll put that check in a free function, RowHoldsText, declared in the header so tests and the view can use it. A row with text in just one column still shows colour in all of its cells.

For the test, I fill the grid, clear the texts from some row down to the last, and colour one column across every data row. Then I grab the viewport and check a cell corner, away from the text: the row above the cleared range should show the colour, and cleared rows should show the palette Base colour. To find the corner, GridView needs a CellRect(row, col) that maps a grid data row to its visual rect.